Three of the qx end-to-end test files (date, text, rdw) each carry their own way of running the qx binary through the shell. The copies differ in how they find the binary, where standard error goes and what happens when QX_QX_BIN is missing. They should all run qx the same way through the shared test support, with a consistent failure when the binary is not configured.

The date and text tests each define their own Outcome struct and a qx helper. It pipes "qx ARGS 2>&1" through popen, and if QX_QX_BIN is unset it quietly falls back to "qx" on PATH. The rdw test runs the command with std::system instead, sends stdout and stderr to separate files and keeps its own bin_ member. None of them gives the child an empty stdin. The shared header already has CommandResult and run_qx, but run_qx takes an argument vector. These callers write already-quoted command lines with env prefixes such as "env -u QXI_DATEFMT" or "TZ=UTC", so a string-based shell entry point fits them better than rewriting every table into vectors.

I'll declare run_qx_shell(args, env, merge_stderr) next to run_qx. It runs "ENV 'bin' ARGS" through /bin/sh with stdin from /dev/null and stdout written to a temp file. Stderr either goes to a second file or, when merged, into out, and err is then left empty. A missing QX_QX_BIN becomes ADD_FAILURE rather than a silent fallback. The date, text and rdw helpers become thin wrappers around it, and their sys/wait.h includes go. The existing date, text and rdw tests should still pass unchanged through the new path.